Cancelling records (kind ОТМЕНЯЮЩАЯ) in SZV-6 files are currently dropped on import, so a period the fund has cancelled still shows up in the reports as if it stood. The folder import should also read the person records of SZV-6-4 forms in the same way as SZV-6-1/-2. A cancellation should remove the initial row it targets, and the sample folder should gain later periods that exercise this. The CLI expectations for the samples need to match. Otherwise reconciliation reports on real folders keep cancelled periods in them and give wrong totals.

The CLI tests pin what the sample folder produces end to end. The reconciliation text file gives 33 lines today, which is the header plus 32 records. The latest-period report is for 2011 quarter 4. The per-period category report has 38 rows. The imports table has 34 rows: header, rule and 32 initial records. On the import side, a record of kind ОТМЕНЯЮЩАЯ never reaches CorrTable today: the import test expects only two corrective rows there. Nothing in the samples exercises a cancellation either.

I want cancelling records stored next to corrective ones in CorrTable, with a Kind column to tell them apart. They should carry the corrected period (KPeriod) and zero amounts. A cancelling record has no amounts, so the import must not try to read them. If it did, the empty value would fail conversion with "'' is not a valid floating point value". The conversion-error test that used ОТМЕНЯЮЩАЯ as its "record of another kind" therefore has to switch to some other kind, such as ПРОЧАЯ. A separate table for cancellations would also work, but the merge already walks CorrTable in order of reporting period. Keeping both kinds in one stream lets the order between a correction and a cancellation decide the outcome.

That order is where the edge cases are. A cancellation filed after a correction removes the row, and the correction is undone along with it. A correction filed after the cancellation finds no target, and it should produce the usual "Не обнаружены ИСХОДНЫЕ сведения" message. Cancelling a missing period, or cancelling the same period twice, should give that same message and leave everything else alone. The same person's other periods and other people's rows for the same period must stay untouched. The merge tests cover these cases. This file only needs to reflect the effect on the samples.

The samples grow to cover this. Each person gains four periods, bringing the latest period to 2013 quarter 4. Белова's 2013-2 gets a correction filed on an SZV-6-4 form, which checks that those forms are read in the same way. Соколов's 2013-2 is cancelled. In the category report, that shows as a НР 2013-2 row with zeros for Соколов. The imports table then holds 52 initial records that remain after the cancellation, so the reconciliation and imports CSV outputs become 53 lines and the table output becomes 54 rows. The per-period category count becomes 66. That is 10 rows each for Иванов, Кузнецова, Соколов and Попова, 8 for Петрова, 10 + 7 for Смирнов, and the header.

The latest-period expectation moves to 2013-4. There Иванов and Белова keep 4500/1500 and 3200/1200. Кузнецова now shows -600/0. Попова now shows zeros. Those rows sum to 7100 and 2700, which matches the totals the reconciliation workbook test expects for the recon sample workbooks. The two tests should agree, since both come from the same SZV-6 samples. I also update the comment above the category test so it names the 2013-2 correction for Белова and the cancellation for Соколов.

In this file the tests should pin the new line counts, the exact latest-period CSV, and the three new rows in the category report: Белова НР 2013-2, Соколов НР 2013-2 and Кузнецова ПНЭД 2013-4. They should also keep checking that stderr stays empty, so a cancellation in the samples triggers no "missing target" message. I will still check that the sample files in the recon subfolder have the same content as the SZV-6 folder, because the workbook test relies on that.